The source files across the project, tests included, do not follow one formatting style. Some single-statement loops and ifs sit on one line and others do not. Trailing comments are padded unevenly. Long expressions and initializer lists wrap by hand in different ways, and some lines run past the column limit. We want everything reformatted to the project's formatter settings so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

This file is the dialog test file, and in it the formatter only flags a few spots. The trailing comments on the AddPhone lines in the picker test are padded one space more than the aligner wants: the nameFailures = 9 line carries two spaces before its comment and the nameFailures = 10 line seven. In SendToDeviceTest, the EXPECT_TRUE on laStatus with its streamed message runs past the column limit. The pair list in DialogsRenderOffscreen's range-for is wrapped by hand in the middle of the initializer. None of these affect what the tests do.

I am running the formatter rather than hand-editing. The other files in the tree have the same issues, such as one-line if and for bodies, manually wrapped ternaries and constructor initializers, and long throw expressions. Fixing them by hand would just reintroduce drift. So in this file I accept the formatter's output. The comments move in by one space. The streamed message goes onto its own continuation line. The range-for breaks after the colon so the whole pair list fits on one line.

The edge case to watch is that nothing semantic changes. String literals, the structured-binding loop, and the ASSERT/EXPECT conditions must stay token-identical. The check is that the test binary builds and all AirDialogTest and SendToDeviceTest cases pass exactly as before. Running the formatter a second time should produce no further changes.